Today every decoded frame the H.264 player shows is converted into an off-screen picture in memory, and that picture is then copied or scaled into the window. This happens even when the frame is shown whole at exactly the window's client size. That extra full-frame copy costs time on every picture. When the display offers a shared-memory picture for the window, a frame that needs no scaling should be composed straight into what the window shows. Frames that do need scaling should behave as they do today.

The canvas today always owns its pixels in a `std::vector`. Its pitch is fixed at `width_ * 4`, and `data()` and `Row()` index into that vector. A window's shared-memory picture belongs to the display, and its rows may be padded, so the canvas cannot wrap it. Because of that, the binding cannot hand the renderer a target that is the display's own buffer. I am making the canvas able to sit over outside pixels through a static `Over(pixels, width, height, pitch)`. The canvas gains a stored `pitch_` and a `data_` pointer that points either into `pixels_` or at the foreign memory. An alternative is to wrap only the device. I prefer the canvas view, because every existing drawing routine (`FillRect`, `Mirror`, `StretchFrom`) then works on the back buffer.

The catch is ownership. The default copy would duplicate `data_` and leave the copy pointing into the source's vector or at foreign memory. So the copy constructor allocates its own tightly packed rows (pitch `width * 4`) and copies them row by row. Moves transfer the pointer and zero out the source. Any routine that assumed `pitch() == width * 4` must now copy only `width * 4` bytes per row. `Mirror` is the place that needs this, and `FillRect` should go through `Row()`. `Over` rejects a null pointer, a width or height of 0 or less, or a pitch below `width * 4`, and returns an empty canvas in those cases. Tests should check the following:
- `Row` honours a padded pitch.
- A copy of an `Over` canvas owns packed pixels and is unaffected by later writes to the source.
- A moved-from canvas is empty.
- `Mirror` and `FillRect` leave the row padding untouched.